When a restore fails while copying the chunks that come after the samples, the partial WAV file that is kept under the output name has a wrong RIFF size. The size covers only the header, the stored chunks and the samples, so the trailer bytes that did reach the file sit outside the declared RIFF chunk. The kept file should declare a RIFF size that covers everything written to it, trailer included. The writer should also take part in the run's file bookkeeping like the other outputs do, so that leftovers and outcomes are reported the same way.

Today `WavWriter` sends everything through `writeRawBytes`: the RIFF header, the rest of the header, the "data" tag, and also the chunks copied after the samples. Because of that, the writer cannot tell trailer bytes apart from header bytes. `abandon()` patches the RIFF size as 4 + `restHeaderSize` + 8 + `sampleBytes`. Whatever part of the trailer was written before the failure ends up beyond the end of the declared RIFF chunk. The data size it patches is correct; only the RIFF size is short.

I'll add a private `writeBytes` that does the plain write and flush. The header writes will go through it, and `writeRawBytes` will call it and also add to a `trailerBytes` counter. The RIFF size then adds `trailerBytes`. This is better than having callers pass in sizes, because the writer already owns the size patching and sees every byte. I'll expose the count as `trailerBytesWritten()`. The restore message code can then say that the file holds all samples "but not all of the chunks after them", instead of claiming none were kept.

The `!output.replacesFile()` guard on patching goes away. Whether a file already stands under the name is now for `PendingOutput` to decide when the output is abandoned, and the header says such a file is kept unchanged. Patching the staged copy is probably harmless in that case, but I still need to confirm that `PendingOutput` discards it. With the guard gone, `replacesFile()` has no caller, so I'll drop it.

The constructor changes to take `RunFiles&`, and the no-name default constructor goes; an empty name still means standard output. `finish` now returns the commit outcome and takes a `complete` flag. `leftoverNote()` passes through to the output. Every caller that builds a `WavWriter` needs updating.

A test should cause a failure partway through the trailer with no file present beforehand. It should check that the RIFF size equals 4 + rest header + 8 + sample bytes + trailer bytes, and that the data size equals the sample bytes. A failure during the samples should still patch a RIFF size with no trailer bytes in it.